In the replay tab, whether a map is picked from the day's list or shown while playing, it appears on its own. The viewer has no help spotting what differs from the map before it. The live station views are gaining rings around changed regions, and the replay should offer the same. Each replayed frame should ring what changed since the previous entry in the list. The first entry has nothing to compare against and gets no rings. A neighbour that cannot be read should quietly give no rings instead of an error.

Today ListBox_ImagesListClick builds the path from dayFolder, the entry text and a .jpg or .gif extension. It passes decodeArchivedMap's result straight to setPicture. play does the same for each frame. Neither path knows about the previous entry, so there is nothing to compare. I'll give both paths one helper, showEntry, that takes a row. It decodes the row before it and the row itself, then hands setPicture the map together with changedRegions(before, map), falling back to an empty list. That matches how StationChannel::showMap now passes changes. In play, the refill guard becomes a row-count check, because showEntry looks rows up itself.

Decoding two files per frame would double the work during playback. In the common forward walk, though, the previous entry is exactly the map decoded last. So I'll keep a small cache in ReplayTab: path, modified time, size and image. I'll reuse the image only when all three still match. That way a rewritten file with the same name is decoded again, not shown stale. Errors from the earlier map are swallowed, since a corrupt neighbour should only cost the rings. The shown map's own decode still throws, so the existing corrupt-frame behaviour stays. Row 0 skips the comparison entirely.

A test should write three simulated world maps for one day. It should then select rows 0, 1, 2 and back to 1, checking no rings on the first and one ring around the newly added quake on the others. Going back up matters because the cache then holds the later map. Playback should yield none, then quake 2, then quake 3. Turning the showChanges switch off should hide the rings.